The sources are formatted inconsistently. Function braces sit on their own lines, single-statement ifs are split across two lines, and some lines run past the column limit. In this test, one EXPECT_EQ line overruns. Bring the code to one consistent style so reviews and diffs stay clean, with no change in behaviour.

In RefusalToReplaceKeepsTheOldFile, the EXPECT_EQ that compares boxes.Questions()[0] against the expected MessageQuestion sits on two lines. Both of them run past the column limit the rest of the code now keeps to, which looks like 100 columns judging by how other long lines are being wrapped. I want to break it after the first argument and keep the parenthesized MessageQuestion literal together. That literal has the caption text "This file already exist,Replace existing file", an empty second string, OkCancel, Warning and true. All of it stays exactly the same, so the assertion checks the same thing.

This is one piece of a project-wide reformat. Opening braces join the function signature, short ifs collapse to one line, and long calls wrap. I am not touching the wording of the string, even though it reads oddly, because the test pins the text that users actually see. No new test is needed. The existing tests should still pass unchanged, which is the check that nothing but whitespace moved.